The engine keeps its state as one record per channel, and the vari-gain saturation as two separately named records. Every per-sample step therefore handles the two channels one after the other. The state should be laid out so that each field holds both channels side by side, which would let the two channels be computed together. The tests that reach into the engine state, including the set-up, filter-design and reset checks, must then read each channel's value from that layout. They must still assert exactly what they assert today, so the new layout is proven to behave the same.

Today these tests walk `h.State().channels[ch]` and read scalar fields: `character.filters.inputLowPass50.b0`, `gain.feedbackKey`, `detector.previousAverage`, `meters.readout`. The filter-design table stores a pointer to a `BiquadSlot` member of `CharacterFilters`. The vari stage is the exception, because it already keeps an array of per-channel bands, `vari.band[ch]`, and two saturation records, `differenceSaturation` and `sumSaturation`. Once the engine stores each field as a two-lane value, with filters as `Biquad<Lanes>`, none of those access paths exist any more.

The direct reads become lane-indexed: `s.detector.envelope[ch]`, `s.key.highPass.z1[ch]`, `s.character.filters.inputLowPass50.b0[1]`, and so on. The design checks are harder, because `Magnitude` and the coefficient comparisons work on a scalar `BiquadSlot`. I could rewrite them for lanes, but it is simpler to keep `BiquadSlot` as the one-channel view and pull a channel out of a lane filter. The shared test header gets a `ChannelFilter(f, ch)` that copies the seven numbers of one lane. It returns a value, so the `const BiquadSlot&` bindings become plain `const BiquadSlot` copies. That is fine, because the tests only read them. The member-pointer type in `FilterCase` changes to `Biquad<Lanes> CharacterFilters::*`. The `twice` comparison against `&F::reductionHighPass9274` keeps working, since it compares member pointers of the same type. `AllFilters` can no longer hand out pointers to per-channel slots, so `NamedFilter` holds a copied slot per channel.

Some parts stay per-channel or scalar, and I must not force lane indexing onto them. The meters are still an array of records, so they are read as `s.meters[ch].readout`. `vari.sideBand` is still a plain filter read as `sideBand.z1`, and `vari.harmonicSmoother` is still a single number. The vari band's reset check was a single line for channel 1 only. It moves inside the channel loop as `s.vari.band.z1[ch]`, which now covers both lanes.

The saturation pair is folded into one lane-pair state, `vari.saturation`. Judging from how the other tests map it, lane 0 probably carries what was `differenceSaturation` and lane 1 what was `sumSaturation`. So the construction check on `differenceSaturation.previousInput` becomes `saturation.previousInput[0]`, and the one on `sumSaturation.previousSlope` becomes `saturation.previousSlope[1]`. I should confirm that mapping against the engine before relying on it, because a swap would still pass these zero checks.

The other test files need the same treatment. That includes the character-stage tests, the vari-gain tests, and the robustness finiteness check, which now works over lane values and builds meter lanes by hand. Any code still naming `ChannelState` or the old saturation members needs a look.

What the tests must keep pinning down is unchanged behaviour. Changing from 48 kHz to 96 kHz must rebuild the `inputLowPass50` coefficients and update `engineSampleRate`. Every fixed filter must match its design at both rates for both channels, and the 9274 Hz high-pass must still be designed for twice the rate below 88200 Hz. `Reset(48000.0, 2)` must set the detector, key, character, tube and vari-band states and the meter readouts to 1e-15, with both readout and needle at 0.001. It must also leave the coefficients, `feedbackKey` and `previousAverage` untouched and mark the coefficients dirty. A new engine must start with an envelope of 1.0 in both lanes, a follower at 1e-15, a ratio of 1.0, the noise seed, zeroed saturation history and zeroed atomics.